The function that blacks out the area around the map hardcodes a cell size of 10 pixels when it computes the map rectangle. If the cell size used elsewhere changes, the cleared border will no longer line up with the drawn map. It should follow the shared cell size.

Right now `clearAroundMap` computes the on-screen rectangle of the visible map. It takes `view.columnBegin`, `rowBegin`, `columnEnd` and `rowEnd`, multiplies each by a literal 10 and subtracts `view.shiftX` or `shiftY`. It clamps the result to the target bitmap's width and height, and if the rectangle is empty it clears the whole target to black. The literal 10 is the cell size written out in place. If the rendering code uses a different value, or the value changes later, the black border either covers map cells or leaves stale pixels. I'll use the shared `kCellSize` constant so there is only one source of truth.

The clamping and the empty-rectangle fallback keep their logic as is. Only the multiplier changes. I still need to check the other drawing code in the project for the same hardcoded 10 and make sure `kCellSize` is defined where this file can see it, probably in a header. A useful test would set a view with a non-zero shift and check that the cleared edges land exactly at `kCellSize * begin - shift` and `kCellSize * end - shift`, clamped to the bitmap size.